The font-file test checks related facts with separate assertions: that the real font loads, that it holds more than 1000 bytes, and, for each bad file, that loading fails and that the buffer is left empty. When something breaks, this gives fragmented or doubled failure output. Each case should be one combined check, labelled with the file name.

Today the test asserts that loadUsableFont accepts the DejaVu system font and then separately expects the data to exceed 1000 bytes. For each bad file (missing, empty, text, truncated, header-only, and a directory named like a font), it expects a false return and then, separately, an empty buffer. Both are tagged with the name. These are really one fact per case: a usable font loads with real content, and a rejected file yields false with nothing left in data. I fold each pair into a single boolean check. The ASSERT stops the test if the real font is absent or too small, and each bad file gets one EXPECT_TRUE labelled with its name. The loop body is then one statement and needs no braces. Other tests in the project are probably being tightened the same way.

The cost is that a combined failure no longer says which half failed. The file name streamed after the check still says which case broke, and that is enough to rerun it by hand. The files written, the directory created, and the rmdir at the end stay as they are. The cases still pin down refusal of a missing file, a directory, and truncated or header-only data, and that a refusal clears the buffer.